Each service that reads or writes encrypted fields repeats the same step for every field: decrypt or encrypt it, check the result, and return early on failure. The same boilerplate appears in issues, incidents, plot points, chapters and acts. I want these services to handle field encryption consistently, with less repetition. Behaviour should stay the same: an empty stored value reads as empty, and a decryption failure still fails the whole call.

Today `get_issues_from_book` loops over the rows and calls `crypto::stored_text::decrypt_unless_empty(row.name, *key)` for each one. It checks the result and returns `fail` on the first error before pushing an `IssueProps`. The incident, plot point, chapter and act services follow the same pattern for titles, summaries and goals. The per-field checks make the loops longer than the data they build. I am moving every one of them to a single `crypto::FieldCipher`, built once per call from the key. `decrypt` returns a plain string and records any failure, and I check `failure()` once after the loop. That keeps the loop to one push per row.

One trade-off: when a field fails, the loop keeps going and builds values it then throws away, instead of stopping at the first error. The caller still gets `fail` either way. I need to check that `failure()` reports the first error rather than the last. I also need to check that `decrypt` still treats an empty name as empty, since the comment about rows from outside depends on that. Tests should cover three cases: an empty name gives an empty string, one bad row makes the whole call fail, and valid rows keep their order and ids.